Posting a vendor payment can put into the ledger and the vendor balance a payment of an invoice or opening payable that was never posted, or that has since been deleted. Nothing owes that money yet. The payment should bring its invoices onto the books first, and it should be refused, with a clear reason, when an invoice cannot be posted. Two other faults need fixing. A payment of the whole invoice amount within the discount date still takes the discount. A line whose sign runs against its invoice, such as a negative payment on a normal invoice, is accepted. Customer payments need the same ordering.

Today the reader takes each payment line joined to its invoice as stored. It refuses a line only when the join finds no invoice, and the join does not filter on `DeletedAt`, so a soft-deleted invoice still counts as present. Nothing looks at `I.Posted`. A cheque can therefore credit payables, and reduce the vendor balance, for an invoice whose own voucher and balance entry do not exist. The run's ledger and balances are then out of step with what is owed.

My fix posts those invoices first, inside the same transaction as the payments. A `core::PostedFirst` is built from a query that collects the `APInvoiceID`s of the staged cheques that are still unposted, not deleted, and whose `UpdateNo` matches the staged one. The existing `InvoicePosting` and `OpeningPosting` then run over those ids. Posting through them keeps one source of truth for what an invoice's voucher and balance look like. I do not want to write invoice entries from the payment code, and I do not want to refuse every payment whose invoice is still pending, because that would make the user post in a fixed order by hand.

After that step, the reader also reads `I.Posted`. A line whose invoice is still unposted must be one that the invoice posting refused, so the payment gets a new "InvoiceUnposted" reason. At the end, `nameRefused(result)` probably reports the invoices that were refused. Adding `I.DeletedAt IS NULL` to the join turns a deleted invoice into the existing "missing" refusal. The customer side gets the same treatment through `ReceivablesInvoicePosting` and `OpeningInvoicePosting`, and an unposted invoice there refuses the payment with the same wording.

The discount rule is wrong as written. It takes the discount when paid plus discount covers the amount. A payment of the full amount covers it trivially, so that payment wrongly takes the discount as well, and so does a payment of more than the discount leaves. The discount is the payer's option. It applies only when the payment leaves owing exactly the discount, which means `owingBefore - payment == discount`. `owingBefore` already reflects earlier payments in the same run, so a run of partial payments works out naturally. The date conditions stay as they are: both dates valid, the payment date on or before the discount date, and no discount taken yet.

I also refuse a line that pays away from the invoice. For an invoice amount of zero or more, a negative payment is refused; for a negative invoice, a positive payment is refused. This check runs before the discount and overpayment checks. The overpayment test is otherwise unchanged, so I move `zero` up so that both checks can use it.

Tests should cover these cases:
- A payment of an unposted invoice posts the invoice in the same run, and the ledger and balances agree afterwards.
- When the invoice's posting refuses it, the payment is refused with the new reason, and the invoice is named as refused.
- A deleted invoice is reported as missing.
- A full-amount payment takes no discount.
- A payment that leaves exactly the discount owing takes it.
- An opposite-sign line is refused, checked on both a positive and a negative invoice.
- The receivables side posts its invoices before its payments in the same way.